Protected sources and files need a padlock icon in their rows, but Qt ships no padlock of its own. On desktops whose icon theme has no locked-object icon, the obvious fallback is a warning sign, and that says something different: it suggests a problem rather than protection. The rows should show a recognizable padlock on every desktop, drawn in the palette's text colour where the theme has none.

The RowPictures namespace already has `themed`, which asks the desktop theme for a named icon and otherwise falls back to one of Qt's standard pixmaps. That pattern fails for a padlock because no QStyle standard pixmap means "locked". The nearest candidates, the message-box warning icons, carry the wrong meaning. So I'm adding a separate `padlock()` next to `themed` and declaring it in the header with a comment explaining why it exists. It still prefers the theme's "object-locked" when `hasThemeIcon` reports one. Otherwise it paints a shackle arc over a filled rounded body with QPainter and QPainterPath, at 16, 24 and 32 pixels, so the icon stays sharp in rows of different heights. Coordinates are written on a 16-unit grid and scaled per size.

The painted icon is cached in a function-local static, so it is built once, on first use, with whatever the palette's WindowText colour is at that moment. If the palette changes later, for example on a dark/light switch, the icon keeps the old ink. That's acceptable for now, but worth noting. Building it needs a QApplication to exist, which is true wherever rows are painted. The call sites that show protected rows probably still use `themed` with a warning pixmap, so they need to switch to `padlock()`; I'll check them. A test should confirm that, without the theme icon, the result is non-null and offers the three sizes.